The CAN device still offers a coroutine flavour of "receive with timeout", but it appears to have no remaining caller now that incoming frames are consumed through the tap or the plain blocking and non-blocking receive calls. It keeps asio's awaitable header in the device's public interface, and it carries a second copy of the mutex-then-deadline logic that has to be kept in step with the blocking version. I want the device to offer only the blocking and non-blocking receive calls, with its comments describing who actually uses the incoming receiver.

Today `CanDeviceAsync::receive_timeout_async` awaits the async mutex of the shared `IncomingReceiver` and then computes the deadline once it holds the lock. A timeout larger than the room left before `rt::Clock::duration::max()` is treated as no deadline and becomes a plain `receive()`. Otherwise it is a `receive_for` of that many milliseconds, and any error maps to `std::nullopt`. The header comment says the receiver is shared with "the motor group's receive loop", which was probably the coroutine caller. That loop seems to go through the synchronous calls or the tap now, so this entry point is dead weight, and it is the only reason the header includes `asio/awaitable.hpp`.

I am deleting the coroutine rather than rebuilding `receive_timeout` on top of it or keeping it "just in case". A second path over the same mutex and deadline rules is a place for the two to drift, for example in the overflow clamp. The existing comment about waiting for the mutex without a limit and then for a frame until `timeout_ms` stays, now attached to `receive_timeout` alone. I should check that `receive_timeout` handles a huge `timeout_ms` the same way, treating it as no deadline rather than overflowing.

Other work that goes with this: drop the asio include from the header, and search the project for any remaining `receive_timeout_async` user or any file that got `asio::awaitable` only through this header. Those would stop compiling. I also update the `IncomingReceiver` comment and reflow a couple of comments. Tests should pin down that `receive_timeout` still returns a queued frame, returns nothing after the timeout, and treats a timeout near the 64-bit maximum as unbounded.